The camera settings page builds its auto power-off and Bluetooth power-off rows by hand. Each row repeats the same setup: a tight vertical stack of a title and a note, then the menu, then a trailing stretch. The copies can drift apart over time, and adding a third row of this kind means copying the block again. The file already has a shared helper for radio-button rows. I want menu rows to come from one shared place the same way, so both rows are guaranteed to look identical. The visible layout and behaviour of the page must not change.

Right now `Ui_ConfigureCameraWidget::setupUi` builds the auto power-off row and the Bluetooth power-off row in the same way. For each one it opens a scoped block and creates a `QVBoxLayout` with zero spacing. It makes two labels (title and note) and adds both to that vertical layout. It nests that layout in the row's `QHBoxLayout`, then adds the `QComboBox` and finally `horizontalStretch()`. Only the frame, the row layout, the labels, the menu, and the bound setting (`PWR_TIME` or `BT_TIME`) with its value list differ between the two.

The duplication is the problem. Any tweak to the look of a menu row, such as the spacing of the text stack or where the stretch goes, has to be made twice. It is easy to fix one row and forget the other. The file already handles this for radio rows with `buildRadioRow`, which takes a row, a label and the buttons and appends the stretch. Menu rows should follow that pattern.

My plan is a free function next to `buildRadioRow` and `fillMenu`. It takes the row layout, the title label, the note label and the combo box. It builds the zero-spacing vertical stack, adds it to the row, then adds the menu and the stretch. The widgets themselves are still created at the call site with `make<QLabel>` and `make<QComboBox>`, parented to the row's frame and given their object names there. That keeps the member pointers (`mAutoPowerOffLabel`, `mAutoPowerOffExtraText`, `mBluetoothPowerOffMenuLabel`, and so on) assigned exactly where they are today, and `bind` is still called on the menu before layout. I could have had the helper create the labels and menu too. But that would mean passing parents, object names and binding details through it, and it would hide where the members are set. Passing finished widgets matches how `buildRadioRow` already works.

Order matters, and it needs checking. The widgets must be added in the same sequence as before: texts layout, menu, stretch. The `QVBoxLayout` is created without a parent and then added with `addLayout`, so the row takes ownership just as it did inside the old scoped block. The labels keep their frame parent, and adding them to a layout owned by that frame changes nothing. Calling `bind` before the menu is placed in the layout was already the case for the menu, so that is unaffected. If a label's text is set elsewhere, for example in a retranslate step, that code uses the same members, which are still assigned.

No other code should need changing for this. It is worth a quick look at whether any other rows in the file (perhaps in per-camera sections) hand-build the same title-note-menu shape. If so, they could move to the helper later, but I will limit this change to the two rows that match exactly.

For testing, the layout structure is what to pin down. After `setupUi`, each of `autoPowerOffLayout` and `bluetoothPowerOffLayout` should hold exactly three items. The first is a vertical layout with zero spacing whose two widgets are the title and note labels, in that order. The second is the combo box, and the third is a spacer. The combo boxes should still carry their bound values, so that picking an entry writes the same setting as before. A screenshot or widget-tree comparison of the page before and after would confirm nothing visible moved.